Each selection group's default item (device mode, DAA, ringer frequency, make/break, auxiliary audio, dialling method) is listed in a separate table in the main dialog, apart from the groups themselves. That table repeats each group's pop-up path, and the pop-up paths are hand-kept constants that can drift from the menu resource. Each group's default, its pop-up and its id range should be defined in one place. The pop-up should follow the menu table, and a default outside its group should fail the build. Defaults should still be marked in the same order at every device open.

Today each entry in `kSelectionGroups` carries a `PopupPath` that I type in by hand: `kPopupDeviceMode`, `kPopupDaa` and the rest, all from the menu-id header. The dialog has its own anonymous-namespace `kDefaultItems` array, which pairs those same popup constants with the id to mark as default. So one fact, which pop-up a group lives in, is written twice. Another, which item is the default, sits far from the id range it must belong to. Nothing checks that `kIdRinger25Hz` lies inside the ringer group, or that a popup constant matches where the menu resource actually places the item.

Both problems go away if the group row owns its default and the popup is computed rather than typed. I add a `defaultId` field and build each row through a small `consteval` helper. The helper takes the id, name, range, first command and default, and fills `popup` from `PopupHolding(res::kMainMenu136, firstId)`. Because the helper is `consteval`, the lookup runs at compile time. If an id is not in the menu table, that probably surfaces as a build error rather than a wrong path at run time. I move `popup` to the end of the struct so the aggregate initialisation in the helper reads in the same order as its parameters. The table itself becomes an immediately invoked lambda so I can bring in `using enum SelectionGroupId` and keep the rows short. I could have kept the defaults in the dialog and only derived popups there, but then the dialog would still need to know the group ranges, and the dispatcher is where a chosen item already resolves to its group.

The defaults have to carry over exactly: `kIdModePhoneLine`, `kIdDaaNormal`, `kIdRinger25Hz`, `kIdMakeBreak39_61At10`, `kIdAuxCodec` and `kIdTonesDial`. The old array marked them in the order device mode, DAA, ringer, make/break, aux audio, dialling. `kSelectionGroups` is already in that order, so I note in a comment that the array order is now the marking order and must not be shuffled casually. Two cases need care. Device mode's and ringer frequency's defaults are not their `firstId`. Dialling method has no first command, yet it still has a default. So defaults can't be inferred from the range or from the command. A new `DefaultsInside` check, run through `static_assert` next to `RangesDisjoint`, pins every default inside its own range.

Deriving the popup from `firstId` assumes every item of a group sits in the same pop-up. That is true of a radio group, but I should confirm that `PopupHolding` yields the same path the old constants named for each group. Otherwise check marks would move in the wrong menu.

Around this file, the includes move to `device/logic/CommandCodes.h` and `res/MainMenu136.h`, since ids and popups now come from the menu table. `Switches.h` gets the same treatment, with a `consteval` row helper deriving each switch's popup. The dialog drops `kDefaultItems` altogether. Something must still mark the defaults on each open. The dispatcher now connects to `DeviceSession::Opened`, so its handler should walk `kSelectionGroups` and mark each `defaultId` in its `popup`. I'll also update the file's header comment to say the dispatcher marks defaults at each open.

For tests, the `static_assert`s cover containment and disjointness at compile time. A unit test should assert each group's `defaultId` equals the previous values listed above, and that the group order is unchanged. For every id in every group, it should also check that `PopupHolding` gives the group's `popup`. A dialog-level test should open a device and check that exactly the six default items carry the check mark in their pop-ups afterwards, including after a second open.